Two test helpers each carry their own copy of the same routine for draining what is still unread in the terminal on descriptor 0 and writing it out as hex. The copies can drift apart. The project should have one shared way to do this, so that every test reports leftover input identically and the terminal's settings come back afterwards.

Today say_unread_keys in the console tests and report_terminal in the program tests run the same steps. Each reads the termios of descriptor 0, turns off ICANON and ECHO, sets VMIN and VTIME to 0 so that read returns at once, and reads byte by byte, formatting each byte with snprintf as two hex digits. Then each puts the saved settings back. report_terminal also checks same_terminal_settings before doing any of this, so the settings comparison is made against what the test found, not against the modified mode. I am moving the loop into a take_unread_input function next to same_terminal_settings, declared in the shared header. That file needs cstdio for snprintf.

Each caller keeps its own framing. say_unread_keys still wraps the hex in "unread=…;" and passes it to say. report_terminal still reads the current settings first and appends ";same=1;" or ";same=0;". The order of evaluation there needs a look. The comparison now sits inside the same expression as the call. That is fine because the comparison uses now, which was read before the call, so the order of evaluation does not change the result.

Edge cases: tcgetattr may fail on a descriptor that is not a terminal, and then the reads are not set to return at once and may wait. The tests should pin down that queued bytes come back as lowercase hex, that an empty queue gives an empty string, and that the settings afterwards equal those before.